Pulse-composer options code still depends on the globally installed launch state. Profile reads, the single-segment check and the train-root reads and edits are handed only a file path, or nothing at all. So the helpers cannot tell which session they serve, and callers have to install a global launch scope first, as the scripting bindings do. I want every read and write of pulse options to go through the session object the caller already holds. Then several sessions, such as a script's private folder and tests, can work side by side without sharing global state.

Today `general`, `ReadOperationMode`, `LoadPulseOptions` and `StorePulseOptions` all receive a `LaunchState& session`, but they pass on only pieces of it. `ProfileRecord` gets only the general ini path. `SingleSegmentOnly` gets `session.descrFile`. `ReadTrainRootNumber` and `TrainEdit` get `session.exchangeFile`. Whatever these helpers do beyond the path, such as profile caching, probably relies on an installed global. That is why the Python `Train` wrapper wraps calls in `LaunchScope` and the editor test checks a lock file through `launch()`.

The fix is to hand the whole session down: `ProfileRecord(session, ...)`, `SingleSegmentOnly(session)`, `ReadTrainRootNumber(session, ...)`, `TrainEdit(session, channel)`. I could instead keep passing paths and leave the globals alone, but a path can't carry the rest of the session. For now I keep `session.generalIni` as an explicit argument to `ProfileRecord`, so only its leading parameter changes. `ReadForcedClock(session.exchangeFile)` stays path-based here. Whether it needs the same treatment still needs a look. `StoreForcedClock` already works on `e.raw()`, so it follows the edit.

The same signature change ripples out. It reaches `PulseViewState::Load`, `PlotView::units`, `PulseTrainTitle` and `TrainOrigin`, `WriteTrainRoot` and `ReadTrain` in the composer, and the script bindings, which can then use a plain `ProfileCacheScope` and the call's prompter. It also reaches the test helper `WriteTrain`, which gains a session overload. Tests should pin a few things down. Options load and store against a sandbox session with nothing installed globally. The mode still falls back to `kSingleSegmentMode` when the stored mode is outside 0–2 or the descriptor says single segment only. `tmUnitInd` and `voltInd` round-trip through that session's exchange file.